During a long folder or playlist import, the item count in the status bar stays where it was until the whole run ends, so the catalogue looks as if nothing is happening even though items are being added. The count should grow while the import runs, but only by items the catalogue actually keeps, so an import that fails part-way never shows more than it holds. Playlist imports also need to save their entries in steady batches as they go, the same way folder imports do, and not hold them all back until the end.

Right now `ImportRun::importFile` ends each file by calling `m_batch->UnitDone()`. That call commits the open batch once it has been open long enough and starts the next one, but it returns nothing, so the run never learns when a commit happened. `PlsImportOperation::Run` catalogues entries through `CatalogueMediaFile` and never calls `UnitDone` at all, so its batching never commits mid-run. Progress goes straight to `SetProgress`, and the main frame's `onProgress` only sets the status text. `m_total` does not change until the operation finishes.

I want the main frame to add committed items as they arrive. The number to use is items committed, not `m_added`, because rows in an open batch could still be lost. So I'll make `CatalogueBatch::UnitDone` return true when it commits. I'll add a `unitDone()` helper that, on a commit, copies `m_added` into a new atomic `m_committed`, and a read-only `ItemsCommitted()` accessor. The playlist loop will call this helper after each successful `++m_added`. To tell the UI, I won't add a new signal. The helper will send the most recent progress text again, and `onProgress` already runs on the UI side, where it can read the atomic. That means routing progress calls through a `progress()` wrapper that stores the text. The text belongs to the worker thread alone, so it needs no lock. If no text has been set yet, there is nothing to repeat, so the helper skips the report. After the batched work ends, `runInBatches` will set `m_committed` to `m_added`, since the run is over by then.

On the main frame, `onProgress` will apply the difference from the last value it showed, per finish code. Only import and playlist import count, because an update changes existing items rather than adding new ones. `StartOperation` has to reset that shown value to zero. I also still need to check how `finishOperation` recounts the total at the end, so that items are not counted twice.

Tests should check several things. `UnitDone` returns true only when it commits. `ItemsCommitted` trails `ItemsAdded` until a commit and equals it after the run. Each commit is followed by a progress report carrying the last text. A playlist import commits during the run.